On a high-density screen with a small free area, the main window is scaled to the screen's density with no regard for how much room there is. It can come out larger than the screen, so its frame and some controls end up off-screen and cannot be reached. The window should shrink when needed so the whole of it, frame included, fits the free area.

Today the constructor sets DesignScale to ScreenDpi / kDesignDpi, or 1.0 when the dpi is not positive, and ScaleForm grows the whole form by that factor whatever the screen's size. I'll add a helper beside ScaledLength that takes the density factor, the design size and the free area. It returns the smallest of the factor, the factor that fits the width and the factor that fits the height. The fit leaves room for a frame, which the window manager only draws once the window is shown, so I reserve a typical title bar and borders, plus one pixel for rounding. I keep a floor of 0.1, because below that nothing on the form can be read. An empty free area or design size returns the factor unchanged.

The constructor then needs the free area. I'll take availableGeometry().size() from the primary screen, or an empty size when there is none. The existing dpi-only constructor keeps its old behaviour by passing an empty size. Tests should pin down three cases: the factor is unchanged when the window fits, it shrinks on the tighter axis when it does not, and the floor holds.